The polygon coverage tool should show, while it runs, which points of the plane it is counting. Today the sketch pad has no way to mark those points over the network picture. Each counted span of points should appear over the network in standard colour 20 and stay there until the network is next repainted. A run may report a great many spans and lets events through while it works. Drawing the marks must therefore not make the whole network render again for every span, or the tool becomes far too slow to use.

Right now the window keeps a cached `picture_` that `paintEvent` renders into, limited to the event's clip rectangle. When labels have been placed with overlaps hidden, that clip grows to the whole picture. The result is then copied to the viewport, with the resize handle drawn on top. `RefreshNetwork` only clears `triangles_` and asks for an update. Nothing lets a caller put points over the picture. The coverage dialog reports each counted span as a plane row `y` with columns `x0` to `x1`, so the window needs an entry point, `DrawCoverageSpan`, that takes exactly that.

Drawing straight onto the viewport would be lost at the next paint. Drawing into `picture_` would be erased whenever that area is rendered again. So I keep a separate overlay, `marks_`. It is an ARGB premultiplied image the size of the viewport, filled transparent, and `paintEvent` draws it over the picture in the same clip. `RefreshNetwork` resets it to a null image, which gives the "until the network is next repainted" lifetime the header promises. `CoverageMarks` exposes the overlay for tests.

The main cost is repainting. If every span called `update`, each paint would render the network inside the clip all over again. Instead I collect the touched pixels into `marksDirty_` and schedule one zero-delay `QTimer::singleShot` per batch, guarded by `marksUpdatePending_`. That gives a single `update(marksDirty_)` for every span drawn until events next run. In `paintEvent`, a repaint whose rectangle lies inside `marksDirty_`, with `picture_` already at the viewport size, counts as marks-only. In that case the picture is not rendered again, the forced full-window clip for hidden overlaps is skipped, and the picture and overlay are simply copied. `marksDirty_` is cleared on every paint, so a later unrelated repaint renders normally.

Mapping a span goes through `PlaneToLogical` and then the `ViewportFactor`, which yields one pixel row; rows outside the client area are dropped. When the factor is at most 1, neighbouring points share or touch pixels, so the span becomes one clamped run that I fill directly. Several neighbouring plane rows often land on the same pixel row with the same run, so `lastMarkRun_` lets me skip a run that is already contained in the last one. When the factor is above 1, each point is a lone pixel spaced `f` apart. Filling the whole run would be wrong there, and looping over a span far wider than the window would waste time. So I bound the logical x loop to the visible range with floor and ceil of the pixel bounds, and still check each pixel column. Other edge cases: an empty span (`x1 < x0`), an empty viewport, and a size change, which reallocates the overlay and resets `lastMarkRun_`, dropping any earlier marks.

The dialog's `Draw` hook captures the window, so the window must outlive the run. The main window's running guard sets `Busy` so no window closes while a run lets events through. That is part of the wider feature, along with the dialog's `Draw` and `Refresh` hooks, the search commands and the command-line `--coverage` options. Here I also need `<QTimer>`, `<algorithm>` and the NumberText header for `RealToInt32`. A `kCoverageColor` constant of 20 keeps the colour in one place.

A test should check, through `CoverageMarks`, that a span paints colour 20 at the expected pixels and leaves the rest transparent. It should show that at a factor above 1 the points come out spaced rather than filled, that rows and columns off the client area are ignored, and that a reversed span draws nothing. It should also confirm that `RefreshNetwork` returns a null image.